Each art object keeps its own copy of its nodes, so a large job ends up held in memory twice: once in the job's point list and once across the objects. Objects should refer to the job's nodes where they already lie, without duplicating them, and grouping and containment should behave as before.

Today MC_ArtObj_ has a PointList member holding its own copies of the job's nodes. Unless a placeholder node lies between pen nodes, each object's nodes are a consecutive stretch of the job's list, so the copy only costs memory. I want the member to be a non-owning span over the job's list. Callers that read it, like ComputeBounds, the containment checks and the preview builder, then take a span instead of a const PointList reference. A comment should state that a span stays valid only while the job's list is unchanged.

The catch is lifetime and contiguity. A placeholder node between pen nodes belongs to no object, so such a list cannot be viewed in place. It has to be gathered into a caller-supplied list first, and a plain build on it should refuse with std::invalid_argument. Tests must keep their point lists alive. One test should pin that an object's data() points into the source list, and that gathered objects point into the compacted list.